When a new test is created, the preview window (the test as the user will see it) and the editor appear together, and the preview can cover the editor you are working in. The preview should open beside the editor: on its right if the screen has room, otherwise on its left, with the top edges level. It should stay fully on screen, and be centred when neither side has room.

Today TManag::Creat shows app_.UserForm and opens the editor, but nothing sets where the preview goes in relation to the editor. Besides placeFixed, the only placement helper here is centreOnScreen, which moves a window to the centre of the primary screen's available geometry. I'll split the work in two. The first part is a pure function, placeBeside, that works only on rectangles so the test can pin it down without real windows. It tries the right side first, using anchor.right() + 1 as the left edge, then the left side. It returns nothing when neither fits. The top is clamped so the window moves down or up only as far as the screen needs, and std::max keeps the clamp valid when the window is taller than the screen. The second part, moveBeside, applies the result and falls back to centreOnScreen.

The awkward part is window frames. The preview is not shown yet, so its frame geometry is unknown. I'll take the margins from a window that is already shown, the manager, by comparing geometry() with frameGeometry(). Those margins are then applied to both rectangles. The data-driven test should cover four cases: room on the right, room only on the left, room on neither side (centred), and a preview lifted upward to stay on screen. The expected coordinates come from a 680 by 600 frame.